The camera firmware stalls any vendor request whose wLength is not 102 bytes, which is the full request record plus the 64-byte data area. Today every vendor request goes out with a 64-byte wLength, so real hardware refuses them. Requests must use the length the firmware expects. The simulator and the tests should enforce that same rule, so that a mismatch shows up in testing instead of on the device.

The test helper Vendor in SimTest passes the caller's 64-byte data buffer straight to ControlTransfer with a length of 64. The simulator is about to reject any length other than 102, the same way the firmware does. After that, every helper-driven request would fail, including bus writes and reads and everything built on them. The production sender SendVendorRequestOn is getting the same treatment. It keeps the 64-byte view for callers and sizes the data stage to the full request length.

I do the same in the helper. I put a zeroed 102-byte local area in front, copy the caller's 64 bytes in when data is non-null, send the whole area with a length of 102, and copy 64 bytes back out. Changing every caller to pass 102-byte buffers would touch many sites and blur the idea that callers only ever see the 64-byte data area. The return value of ControlTransfer passes through unchanged. A null data pointer still works because both copies are guarded. MalformedRequestsFail should check both that a 64-byte wLength is rejected and that 102 is accepted with 64 bytes returned.